The tests that break a file write partway through a league step cover only some steps, such as the spring step and trades. A free-agency round, the coaches' computer offers and running the draft to its end are not covered. A failed write in any of these should leave the saved league exactly as it was, and each step needs a test that proves it.

Each entry in kSetupActions pairs a description with an action and the file whose write is made to fail. The fixture then probably compares LeagueBytes() before and after to check that nothing partial reached disk. I am adding three entries. The free-agency round sets g_League.InFreeAgency, builds the pool, and runs MakeComputerOffers and ResolveRound inside RunFreeAgencyStep, with "news/agentlog.txt" as the failing file, since that log is appended within the step. The coaches' offers set InCoachHiring and go through CommitAsOneStep, failing on fname::kCommitJournal. The draft entry randomizes the order, sets one round and one pick, marks the draft started, and runs BuildPool and DraftToEnd inside DraftAsOneStep, failing on fname::kDraft.

The draft and free-agency steps can create players, and the present code writes them straight to disk. CPlayer::Save writes the record right away, and SavePlayerCount writes the count right away. Both should do nothing while g_MultiDaySimulation is set and leave the writing to the commit. Once the count waits for the commit, FindFreePlayerSlot must also count the players in memory, or two new players would get the same id. The agent log append reads the file with an ifstream and appends to whatever it gets back. It should read through ReadSmallFile instead, and fail the step when the target exists but is a folder, a link or a huge file.